The SSSE3 8-bit luma quarter-sample interpolation is a hot path in decoding, and it costs more than it needs to. The quarter filters' rounding takes several instructions because their sums can pass the signed 16-bit range. Sixteen-wide horizontal filtering also does two unaligned sixteen-byte loads for every tap pair. I want these kernels faster while every output stays bit-exact with the portable kernel. Each block must still read exactly the samples the portable kernel reads, with nothing past the block's footprint. This matters for edge blocks and for checking the SIMD paths against the reference.

Today `sum8` and `sum16` accumulate the paired multiply-adds with plain 16-bit adds, so each sum is exact only modulo 2^16. For `Tap::hpel`, `round1` adds 4 and shifts right arithmetically by 3. The quarter filters' sums run from -2550 to 35190, which passes 32767. So `round1` biases them by 20 * 128 plus the rounding 64, does a logical shift by 7, and subtracts 20 again. That is three operations and two constants for every eight outputs. Separately, `sum16` with step 1 serves the sixteen-wide horizontal case and issues a fresh unaligned 16-byte load at each tap offset of every pair, so one row costs up to two loads per pair.

Rounding could be one `_mm_mulhrs_epi16` by 2^(15-n): (s + 2^(n-1)) >> n is the rounded high half of s * 2^(15-n). That only works if the sum fits in a signed 16-bit lane. I don't need the exact value above 32767, because any such output exceeds 255 and the pack clips it anyway. So I saturate the last addition. With three pairs I add them in the order 0, 2, 1. The partial sum of pairs 0 and 2 stays within -2040..24480, so the last add can only overflow upward, and `_mm_adds_epi16` then gives 32767. Through `mulhrs` with shift 7 that becomes 256, still clipped to 255. On the low side nothing changes, so negative results still clip to 0 in `_mm_packus_epi16`. Adding pairs in that order without saturation leaves the modulo sum unchanged, so one templated helper with a `Sat` flag serves both kinds of caller.

Saturation has to stay out of `two_pass`. Its horizontal first pass feeds exact intermediates to the vertical filter, and clamping would corrupt them. That pass keeps modulo sums (Sat false). Only `one_pass` uses saturated sums, both for sixteen-wide rows (vertical through `sum16`, horizontal through the new shuffle path) and for eight-wide rows through `sum8`. I'm relying on `Taps<F>::shift` matching the 3 and 7 shifts the old `round1` used, and I need to confirm that.

For the horizontal sixteen-wide case I load the row twice. One 16-byte load starts at the first tap of output 0 and covers outputs 0..7. The other ends at the last tap of output 15, starting at `first + count - 1`, and covers outputs 8..15. Then `_mm_shuffle_epi8` builds each tap pair's interleaved bytes from those two registers. The masks come from `off`, `first` and `count` and are built once at compile time. The first load ends at or before the last sample, and the second starts at or after the first, so the two together read exactly the block's samples. I could instead widen the loads or use `palignr` windows. Those either read past the footprint or need a different immediate per offset, and the shuffle tables handle every filter uniformly.

Edge cases. The reordering applies only when there are exactly three pairs, and other pair counts keep their natural order. A pair whose two offsets coincide reuses one load in the old paths; in the shuffle path it is just a mask with repeated indices. The claim that no pair sum leaves 16 bits still holds, since the pairs themselves don't change. The top-of-file comment needs to describe the two-load sixteen-wide rows, and `<array>` is needed for the mask tables.

A test has to compare every filter, both widths and the `Avg` variants against the portable kernel. It needs inputs that drive quarter sums past 32767 and below zero, such as alternating 0 and 255 patterns, so the saturation and clipping paths are exercised. It should cover `one_pass` horizontal and vertical as well as `two_pass`. Blocks placed against the end of an allocation would confirm that the sixteen-wide horizontal loads don't read past the block's samples.